The model loader reads ASE text only as single bytes. An ASE file saved as UTF-16 with a byte-order mark, which some tools write, loads as an empty model: every line stops at its first zero byte, so no keyword is ever recognised. Other readers of the format accept such files, so ours should too. Both little- and big-endian UTF-16 with a BOM should load exactly as the same text in plain bytes would. Characters beyond one byte, such as a symbol in an object name, must not break parsing.

Today `loadModel` opens the file and hands the `FILE*` to `LineReader`, which pulls bytes with `getc`. It folds "\r\n" into '\n', keeping a lone '\r' by pushing the next byte back with `ungetc`, and counts consumed bytes. The total for the parse comes from `fileSize`. A UTF-16 file puts a zero byte after every ASCII character, and the line handling ends each piece at its first zero byte, so the parser never sees a keyword. The broken-files test asserts exactly this: a little-endian UTF-16 box loads with result 0.

The cleanest fix is to decode before parsing rather than inside the reader. Transcoding inside the `getc` loop would mean keeping a BOM state, reading two bytes per character, and handling pushback across code units. Instead I read the whole file into memory, convert it if it starts with FF FE or FE FF, and give the parser a plain byte buffer. `loadTexture` already has a chunked `fread` loop into a vector. I'll move that loop into a shared `readAll` next to `fileSize` and use it in both places. `LineReader` then takes a pointer and size and walks an index, and `consumed()` becomes that index. `loadModel` keeps the open-or-fall-back logic, closes the file straight after reading, and calls a new `loadModelFromMemory` that holds the existing body. That entry point also lets tests and callers with bytes in hand skip the filesystem. Since the file is closed early, the `file.reset()` after the parse loop goes away.

The conversion maps each code unit below 0x100 to that byte. Anything else becomes '?', because no keyword or number can contain it, and a name only loses its exotic characters. A high surrogate followed by a low surrogate is one character, so it yields a single '?' rather than two. A lone surrogate is just a unit of 0x100 or more and also becomes '?'. An odd trailing byte is dropped. Inputs shorter than two bytes, or without a BOM, pass through untouched, so ordinary files behave as before. A U+0000 unit becomes a zero byte and still ends its line, as it would in a byte file.

The size used for the parse is now the length of the decoded text, not the file size. For UTF-16 that is roughly half the file. I think that is right: whatever that size bounds should track the bytes the parser actually walks. I'll check how `size` is used further down, probably for keeping tables bounded by the file, to confirm.

The new reader must keep the old line semantics. "\r\n" folds to '\n'. A '\r' not followed by '\n', including one at the very end, stays as '\r'. Pieces are still capped at `kPieceLength`. The old `ungetc` path and the new lookahead without advancing should agree on all of these.

For tests, the UTF-16 case leaves the broken-files test and gets its own test. That test builds a box object in both byte orders and inserts U+263A into the little-endian copy's name. It asserts that each loads one mesh with vertex count 3, index count 3 and material index 2, and with the same second vertex and first three indices as the plain-text load. The header gains the declaration of `loadModelFromMemory`, and the file helpers header gains `readAll`.